The indexed and RGB PNG encoders each build their own libspng encoder: they create the context, ask for output to memory, fill in the header, encode, and copy the finished buffer out. The two copies are nearly identical. Any fix to error handling, header fields or buffer ownership has to be made twice, and the two can quietly drift apart. I want both encoders to share one path for this work. The PNG files they produce and the failures they report must stay exactly as they are, and no caller should have to change.

Right now `EncodeIndexedPng` and `EncodeRgbPng` each build their own libspng encoder. Both create a context with `spng_ctx_new(SPNG_CTX_ENCODER)` and fail with `kOutOfMemory` when that returns null. The RGB one sets `SPNG_ENCODE_TO_BUFFER`, and the indexed one probably does too in the lines before its header. Both fill an `spng_ihdr` with width, height and bit depth 8, and check `spng_set_ihdr` as "writing the header". The only difference is the colour type: `kIndexed` in one, `SPNG_COLOR_TYPE_TRUECOLOR` in the other. At the end, both call `spng_encode_image` with `SPNG_ENCODE_FINALIZE`, fetch the buffer with `spng_get_png_buffer`, wrap it in a `unique_ptr` with `std::free`, check the error and copy the bytes into a vector. Apart from the colour type, only the middle differs. The indexed path sets a 256-entry palette, may set transparency, and packs the indices into unpadded rows. The RGB path checks that the input size is `rowBytes * height` and passes `rgb` straight through.

The obvious first idea is one function taking an optional palette and transparency. That would bury the indexed-only steps behind flags and make the RGB path read worse. Instead I will split at the two natural seams. One helper builds an encoder for a width, height and colour type with its header already set, and returns the `Context`. The other takes that context and the raw rows, encodes them and returns the file bytes. The indexed encoder can still set its palette and transparency on the context between the two calls. Both helpers go in an anonymous namespace, so nothing changes in the public header.

The helper that builds the encoder returns `Context` by value. That relies on `Context` being movable, which it probably is as a `unique_ptr` with a custom deleter. Returning the local is then a move or elided, and the context is freed exactly once. The encoding helper takes the context by non-const reference, because libspng mutates it. The buffer from `spng_get_png_buffer` must still be released with `std::free` whether or not the error check throws. Keeping the same `unique_ptr` construction before `Check(error, ...)` preserves that.

Error behaviour must not shift. The messages passed to `Check` ("writing", "writing the header", "encoding") stay word for word. The RGB size check stays in `EncodeRgbPng` before any context is created, so a bad argument still fails with `kInvalidArgument` without touching libspng. Bit depth stays fixed at 8 for both. The colour type is the only parameter, typed as `std::uint8_t` to match the ihdr field.

Nothing outside this file needs to change for the encoders. Alongside this, the separate copies of the lower-case extension helper are being merged into one shared declaration in the paths header, and callers are switched to it. It is the same kind of cleanup, but it is independent of the PNG code.

Tests should show that the output is unchanged. Encoding a small indexed image, with and without a transparent index, and decoding it back should give the same indices and palette. Encoding an RGB image should round-trip to the same bytes. If existing tests compare the exact PNG bytes, they should still pass untouched. A mismatched RGB buffer size should still throw before encoding starts. I also want a check that a zero or oversized dimension still fails in the header step, with the same failure as before.